clFunc has no field validators. Scripts need ValorDatoOk and ValidarCampo to check a field before a record is saved. They also need FunMsgeError to read the prompt of the last wrong value. That prompt must be kept per clFunc, and it must be empty on a new clFunc and after a value passes.

clFunc keeps its per-instance state in clFuncState. Each part is a slice, among them dates, query texts and file parts. Each slice is reached through a specialization of clFunc::slice<T>, and reset() reinitialises the state. ValorDatoOk and ValidarCampo must remember the prompt of the last failure so that FunMsgeError can return it. That text has to live in the instance state like the others. A static or global would be shared across clFunc objects, so I do not want that.

So I add a ValidationText slice holding one String. I include its header, put a member in clFuncState, clear it in reset(), and specialize slice for it. The specialization is declared in the slice's own header, following the existing pattern. Calling reset() in the reset path probably makes the value "" on a new clFunc, but I need to check that reset runs on construction. The validators and the automation registration come with this work. Tests should pin down these cases: FunMsgeError is "" initially, it is set after a blank or malformed value, it becomes "" again after a pass, and two clFunc instances do not share it.